When the pattern editor loses its pattern, its next frame should be fully cleared. Today a thin strip of the old pattern's row shading can stay along the right and bottom edges. This happens after File > New, after deleting the machine, and after deleting the pattern from this editor or from another editor open on the same pattern. The cleared view should show plain background everywhere: the machine's colour if the machine still exists, otherwise the default background. Leftover stripes look like a half-drawn pattern and make it unclear whether anything is still being edited.

When `Tvn_gui_patview::render()` has no machine or no pattern, it sets the brush to the machine's `COL` or to `vn_utils::COL[3]`. It then calls `canvas.FillRect(0, 0, bitmap_.Width() - 1, bitmap_.Height() - 1)` and returns. With a pattern, the frame draws row shading across the whole width, using `COL[1]` on measure rows and `COL[2]` on beat rows. Once the pattern goes, the fill is meant to paint over all of that. The edge strips stay, though, so the fill probably treats its right and bottom arguments as exclusive. If so, the `- 1` leaves the last column and the last row untouched, and the old shading survives there. The fix in the view is to pass the full `Width()` and `Height()`. I still need to check that `FillRect` clips and does not write one pixel past the bitmap.

I won't add a separate clear step, and I won't special-case the unbind path to repaint differently. Those would hide the off-by-one and leave it in the one place that paints the empty state. The "no machine or no pattern" branch is already the single empty-state renderer, so correcting its bounds covers every way of getting there.

Most of the work is pinning this down in the patview tests. A pattern can be let go in four distinct ways, and each reaches render through a different signal path. File > New emits `machinesAboutToBeReplaced`, empties the song, then emits `machinesChanged`. Deleting the machine goes through `vantle_gui::deleteMachine`. Ctrl+Delete can be pressed in this editor, or in a second `Tvn_gui_patview` bound to the same pattern, which must make the first editor drop it as well. I'll write one parameterised test over these four cases, with a small `LetGo` struct carrying a name and the case. A `PrintTo` overload and a name generator give each instance a readable test name.

The expected background differs by case, and that is the edge case to get right. When the machine is gone (new song, machine deleted), the view has no machine and should show `COL[3]`. When only the pattern is deleted, the machine remains and the view shows `machine(A).COL`. Before acting, the test asserts the precondition that the edge really is shaded. At the right-hand pixel, row 0 must read `COL[1]` and row 4 must read `COL[2]`, which proves there is something stale to clear. After acting, it asserts that `view->pattern()` is null.

The check scans the entire rightmost column and the entire bottom row of the new image and counts pixels that are not the expected background. The count must be zero. Counting gives a more useful failure than stopping at the first bad pixel. I'll also check one pixel in the middle of row 0, so the body of the view is cleared too and not only the edges.

Since this is a visual bug, the test also saves a picture of the editor before and after, side by side with a small white gap. It goes to `VN_BUILD_FOLDER` as a PNG named after the case, and the path is printed, so someone can look at what changed. That needs `QPainter` and, for the path and output, `<string>` and `<iostream>`. The saving itself is an `EXPECT`, so a failed write is reported without hiding the pixel checks.